There is currently no way to see how heavy the audio engine's processing cycles are. We want a diagnostic that reports the largest audio cycle since startup or since the last reset, and a way to clear it. It must be readable from any thread without disturbing audio processing.

Today the engine header exposes accessors for the idea collection, metronome and transport, and processCycle runs each audio block. Nothing records how long those cycles take, so nobody can tell how close the engine is to overrunning. I want the engine to own a cycle meter as a plain member beside the project pointer, with an accessor returning it by reference. The API layer can then serve a getEngineLoad command that replies with the styled meter state, and a resetEngineLoad command that clears it.

The meter is written on the audio thread and read or reset from the command thread. So the peak value probably has to be held atomically rather than behind a lock, because a lock could stall audio. The accessor is non-const so that reset can be called through it. processCycle still needs a look so that it feeds each cycle's duration into the meter. A test should check that the peak only grows, that reset clears it, and that styledState can format the meter.